Two line queries on the line store, one returning a line's text and one returning its bold spans, each accept a starting column and a count. Both repeat the same rules for keeping that range inside the line. I want those rules written once, so the two queries can't drift apart. Callers should see no change: out-of-range starts are pulled into the line, and a negative or overlong count still means "to the end".

Today `LineText` and `BoldIn` each look up the record, clamp `from` to between 0 and `record.length`, and replace `count` with `length - from` when it is negative or reaches past the end. Then one passes the range to `TextOfRecord` and the other to `Clip`, with `from + count` as the end. The clamping blocks are identical. Any fix to one, for example how a start past the end is treated, would have to be copied into the other by hand. I'll lift the block into one small helper that adjusts `from` and `count` in place, placed near the other local helpers such as `Clip`. I'll make it a template over the record type rather than a `LineStore` member. That way it needs nothing from the class beyond `length`, and the header probably stays untouched, because `Record` looks like the store's own type.

Behaviour must stay exactly the same. A negative `from` becomes 0. A `from` past the end becomes `length`, which makes `count` 0. A negative count, or one longer than what remains, runs to the line's end. A test should call both `LineText` and `BoldIn` with each of these cases, plus an ordinary in-range piece, and check that the text and the bold spans cover the same columns.